The main window's menu keys do not behave properly. F1 already opens the manual on the title screen, before the warning has been accepted. Open, Save and Exit have no keys at all. Save is only enabled when the File menu is dropped down, so after a file is named in the monitor a save key would do nothing. Message boxes open over the main window even when the user is working in the monitor. The manual also describes menus that are still greyed out. I want standard keys that work only once the menus are shown, boxes over the window in use, and a manual that matches the program.

Today `buildMenus` gives Help > Contents `QKeySequence::HelpContents` as soon as the menu is built. The title screen hides the menus but the action still exists, so F1 reaches it before `ContinueCmd` has run. File Open, Save and Exit have no shortcut. Open and Save are enabled or disabled only in a lambda on the File menu's `aboutToShow`. That works for the mouse, but a key never drops the menu, so the enabled state stays whatever it was the last time the menu was opened. If the user names a file in the monitor and comes back, Ctrl+S would hit a disabled action.

I will keep the actions in members (`fileExit_` and `helpContents_` next to `fileOpen_` and `fileSave_`) and set every shortcut in one place, called from `ContinueCmd` after the menus become visible. I could leave the shortcuts set and disable the actions until Continue, but that would grey out items that are hidden anyway, and it would fight with the Open/Save enabling rule. Adding the keys late is simpler, and the title screen then has nothing for a key to reach. Ctrl+O, Ctrl+S, Ctrl+Q and F1 are written out explicitly rather than taken from platform sequences, so the text shown beside each item is predictable.

For the enabled state, I will move the lambda body into `refreshFileItems`. It stays connected to `aboutToShow` and also runs from `changeEvent` when an `ActivationChange` leaves the window active. Coming back to the window is the moment a name set elsewhere can matter. I could instead refresh at the places that set `CurrentFileName`, but those are scattered across other windows, and activation covers them all. A key pressed while the main window is not active would not reach its shortcuts anyway.

The alert boxes are a separate flaw with the same cause: they ignore where the user is working. `QtAlerts::show` parents the box to the fixed `parent_`, which is the main window. I will choose the owner at show time. A modal widget comes first, then the active window, and `parent_` only when it is visible and nothing of the program is active. A test in the alerts suite should switch between two windows and check that the box's parent follows the active one.

The manual is the last part. It probably still describes Clients, Print, Analysis, Comparison and Chart, which are greyed out through `later`. I will collect the disabled top menus and items from the live menu bar, leaving out Open and Save, since their state depends on a file name. Then I will assert that no page under `:/help` contains the bold path the manual uses for them. Pages that only describe unfinished features probably need to go, so the other suite's minimum page count must be lowered to 5 to match.

The main window tests should pin down several things. Ctrl+Q and F1 must do nothing before Continue. After Continue, each action's shortcut must read as the expected portable text. F1 must open help, and Ctrl+Q must bring up "Exit Tidemet"; answering Cancel leaves the state at Ready. Once a file name is set while Save is disabled, the window should lose and regain focus, and then Ctrl+S must write the file. I will also add a check that restored settings (model 16, Com 9, node 689, 386/486, Exercise) and a Backstroke choice made in the monitor show up as checked items in the settings window. That guards the window's state against regressions.